Today the only way to make kestlink run on the fixed pace is to set the KESTLINK_PACE=fixed environment variable. That variable is awkward to pass in scripts and on Windows shells, and easy to forget. Users want to pick the pace per run with a `--pace learned|fixed` option on the tool's commands. An explicit option should override the environment, and a bad value should be refused as wrong usage.

Right now the CLI only parses port and quiet into CommonOptions, so the pace comes from whatever KESTLINK_PACE says when the library connects. I'll add an optional pace string to CommonOptions and register `--pace` next to `--quiet` in addCommonOptions. CLI::IsMember restricts it to "learned" and "fixed", so anything else fails parsing and exits as wrong usage like the other option errors. The usage test gets a `--pace slow` case. When the option is present, I call kestlink::setPaceMode once, after parsing succeeds and before the action runs. When it is absent I leave the mode alone, so the environment still decides. I'm not mapping the flag onto the environment variable with setenv, because an explicit library call is clearer and doesn't leak into the process environment.

The read test should run both values against a 20-record virtual reader with KESTLINK_TRACE on. Each run should read all 20 lines and trace "on the <pace> pace". For fixed, the elapsed time should be at least 20 × 30 ms, since each record waits its fixed 30 ms. I only check a lower bound, because an upper bound would be flaky under load. I unset the trace variable afterwards.